Recording an undo step can let allocation failure escape when the history grows. Building each step's snapshot also allocates scratch space for the whole limit every time, which is wasteful. Out of memory should leave the history consistent rather than half-linked, and recording should avoid repeated large allocations.

Today EditHistory::Append can throw on allocation, and callers such as RecordStep test its result for null as if failure were reported that way. Other code asks directly whether current equals head or whether current->next is null. I am making Append noexcept: it catches bad_alloc and returns nullptr, so RecordStep's null check is actually reached. I am also adding AtSentinel, AtNewest and StepCount so callers stop comparing pointers by hand. StepCount walks the list from head->next, so the sentinel is never counted.

The scratch buffer is a mutable vector handed out through a const ImageBuffer accessor. It stays alive between images, so a step does not allocate the whole limit each time. Mutable is probably there because image building runs on const paths. A test should pin that a failed Append leaves current unchanged and that StepCount excludes the sentinel.